C16BitBitmap::ConvertThroughTables refuses, and returns 0, when the target image is the source image. Callers such as the auto-levels and auto-exposure effects need to apply the tables in place. An in-place call should succeed and give exactly the bytes that a separate target would get.

Today ConvertThroughTables rejects target == source together with the null and empty-buffer checks. It does so because the fused pass fills each row from the source only when the diffusion reaches it. The diffusion writes output rows before it has read later source rows, so writing into the source would corrupt pixels that have not been read yet. The header comment states "target is not source" as a precondition.

Dropping the guard is not enough. For the in-place case I first run FillSpan over every row into m_pPixels with ParallelFor, so the whole 16-bit copy exists before anything is written. Then I call Diffuse on the target with no fill callback. I also skip target->Create, because the image already has the right size. The whole copy first is needed only for the in-place case, so the fused pass stays in place for distinct targets.

The refusal test for source == target goes. The equivalence test gains an in-place run that must match wantOut byte for byte. The effect tests probably should check that the in-place output equals the separate-target result too. The header comment needs updating.